The emulator setting only works the POSIX way. On Windows the default emulators are looked up without their ".exe" names, and a command is split with shell rules, not Windows ones. A program path written with backslashes is not treated as a path, so it gets looked up on the PATH instead. Launching a level in an emulator should work on Windows as it already does on Linux, and the header comment should describe what each system does.

Right now resolveEmulatorCommand splits the setting with wmb::splitShellWords, which uses POSIX shell rules. It treats the first word as a path only if it contains "/"; otherwise it calls QStandardPaths::findExecutable on it. When the setting is blank, it tries DefaultEmulators, "fceux", "nestopia" and "mednafen", in that order. On Windows the executables are named "fceux.exe" and so on, and users write paths like C:\emu\fceux.exe. Those paths would be looked up on the PATH and fail, and backslashes would also be misread by the shell splitter. So on Windows I'll switch DefaultEmulators to the ".exe" names under Q_OS_WIN. I'll split with QProcess::splitCommand, which follows the Windows command-line convention, and count either separator as a folder. POSIX stays as it is.

I'll update the header comment to say that the splitting depends on the system and that a program name "without a folder separator" is looked up on the PATH. The error contract stays the same. Other parts need porting as well: the process checks and name limits through desktop.h, file paths in UTF-8, and guards around POSIX-only tests. A test should check that a command with quotes splits without expansion, and that a blank setting with no emulator found gives NoEmulatorMessage.